Every full repaint of the viewer control goes through the back buffer. The canvas renders the whole picture into it, then copies it into the window. For the common case this is wasted work: a redraw, zoom or resize that covers the whole client area with no crosshair showing. That copy costs time on large clients. I want that case to render straight into the window. Scrolling, rubber bands, the crosshair and overlay erasing must keep behaving exactly as today, and a failed render must not leave garbage on screen.

Today the painter has one rendering path. When a redraw is pending or the client size changed, RenderIfNeeded renders into backBuffer. Paint then calls PresentBackBuffer for each changed rectangle and draws the crosshair on top. The overlays, compass and copyright, are drawn into the back buffer and erased from it in place. DrawTransient and the scroll stepping then rely on the back buffer holding what the window shows. So a whole repaint always costs a full render plus a full blit.

I'll add a narrower path. When the invalid rectangle covers the whole client, the render is either requested or forced by a size change, no scroll step is painting, presenting is enabled, and source.CrosshairInView says no crosshair is in view, the canvas draws into a DrawingSurface wrapped around the window DC. Overlays can't be blended straight onto window pixels cheaply, because that would go pixel by pixel. So each overlay is drawn over a copy of its place and blitted back, and I record where it landed. After that the window alone holds the rendering. I mark that with a flag and keep the scroll position it was rendered at.

The main risk is the back buffer going stale. The rule I'll hold to: before anything other than the painter reads the back buffer or changes the window's pixels, the back buffer takes the window's rendering. That covers scrolling the window's pixels, a band, the crosshair, and erasing the overlays. So I'll expose TakeWindowRendering. Paint calls it before any back-buffer path. The control calls it through BeforeWindowScroll, both before SetScrollSizes and in the view state's ApplyScrollPosition, which checks with a requires-guard so other window types still compile. DrawTransient stops being const because it may now have to take the window's pixels first.

The edge cases are around failure and white fills. If rendering into the window fails partway, the window has to be put back, either to white or to the back buffer it showed. That is only possible when I know the window was blank or exactly the buffer, so I track both of those states. If it isn't restorable, I mark the buffer as lost and set lastRenderingFailed so the next render goes through the back buffer. A white fill while the window holds the rendering has to drop that claim and force a redraw, since the pixels are gone. A successful back-buffer render clears the failure and lost flags. Resizing the back buffer up front keeps RenderedSize truthful.

Tests should check these things. A full-client redraw without a crosshair never blits from the back buffer. After it, a scroll, a band or a crosshair sees a back buffer equal to the window. Overlays land in the same spot as on the buffered path. A forced render failure leaves either white or the prior picture, then recovers through the back buffer. A white fill while the window holds the rendering triggers a fresh render.